When the text-clipping test for the secondary dialogs (export-AVI, about, OEM about) fails, we only see a list of clipped strings and have no idea how the dialog actually looked. We want to be able to get a screenshot of each dialog on request, so layout problems can be inspected visually, without changing how the test behaves normally.

The test shows each of exportAvi, about and oem in turn, then asserts that clippedTexts finds nothing, naming the failing dialog by its metaObject()->className(). That tells me which texts are cut off but not what the rendered widget looks like, and those dialogs are probably rendered on other machines and under other fonts where I can't just open them. I'll make the screenshot opt-in through an environment variable, QZ_SHOT_DIR. Then ordinary runs and CI write nothing, and anyone who wants images points it at a directory. A command-line flag would need plumbing through gtest's main, and always writing files would litter the build tree.

Right after show(), when the variable is set, I grab() the widget and save a PNG named after the class into that directory. Using the class name gives distinct, stable file names for the three dialogs. I'll do it before the expectation so a failing dialog still gets captured. This needs cstdlib for getenv. I won't create the directory or check the result of save(). This is a diagnostic aid, so a bad path just yields no file and the assertion still runs as before.